The prior review lists each parameter's contribution to the likelihood, but the numbers change whenever the -ln[L] constant entered for the model is changed. Each parameter's line, and the total built from them, should show that prior's own term, unaffected by the model's objective scaling.

In PriorReviewText, every parameter whose prior letter is not 'U' gets a line. The value v on that line is ws.ObjectiveScale multiplied by ws.PriorTerms[i], and total adds up those v values. So both the per-parameter figure passed to Likelihoods(v) and the running total are in objective units. That means they move with the -ln[L] constant the user entered for the model. The review is meant to show how far each prior penalises its parameter, and that should not hang on a model-level setting.

The fix is to use ws.PriorTerms[i] directly and drop the scale from this display. I will not change how PriorTerms is computed or how the objective itself uses ObjectiveScale. I still need to check whether anything else reads the review total and expects it in scaled units. A test should pin this down: with ObjectiveScale set to something other than 1, the review text should match the same workspace at scale 1, and 'U' priors should still be skipped.